Some lines in the atomic file writer run past the column limit the rest of the code keeps. They are the buffer constructor written on one line, the disk-full early return in commit(), and the permission-mode conditional. This makes diffs and reviews harder to read. These lines should be wrapped to the project's usual width with no change in behaviour, the same as the cleanup being done in neighbouring source files.

The file behaves as it should. The only problem is layout. The Buffer constructor sets up its one-megabyte put area with setp in a body that sits on the same line as the initializer list. In commit(), the check on the written flag and its "Could not write ... (is the disk full?)" return share one long line. The mode selection, which keeps the old file's permission bits from stat (masked with 07777) when m_targetExisted and stat succeeds and otherwise falls back to newFileMode(), is already split once but at an awkward point. All of this probably comes out this way because a formatter's column limit was not applied. The companion INI escaping and profile-store code is getting the same treatment: one-line switch cases are expanded and long expressions are rewrapped.

I am only rewrapping, so no token changes. The constructor body moves onto its own line. The early return drops below its if without gaining braces, so it stays a single statement. The ternary breaks before ? and :. I must not reorder the && and ?: operands, because the stat call has to stay guarded by m_targetExisted. No header or other file needs to change for this file. A test run should show identical behaviour: existing atomic-write tests pass unchanged, including the one that keeps permissions on an existing target, and the formatter check reports the file clean.